The four pooling classes, MaxPool2d_stride1, MeanPool2d_stride1, MaxPool2d and MeanPool2d, have no class documentation. help() on them says nothing about what they compute, what the constructor arguments mean, the output shapes, or how gradients flow back. Their repr is also the default object address, so a network that contains them prints as opaque blobs.

Each class should get a docstring covering the computation, arguments, attributes and a shape example. Each should also get a repr that shows its hyper-parameters. This should match how the other layers in the package are being documented.

Today the module init registers each pooling class with qb::make_class and passes nullptr as the class doc. Each class exposes only __init__, forward and backward. The methods already have docstrings (DOC_FWD and DOC_BWD give the array shapes), but the class has none. With no __repr__ in the method table, an instance falls back to the default repr. The stride-1 classes are built with s1_init from a single kernel. The strided ones use strided_init_of<Kind> with kernel and stride.

The gap is only documentation and presentation, so the computation should not change. I am writing one raw-string docstring per class. Each follows the layout the sibling layers now use: a one-line summary, a short description of forward and backward, then Arguments, Attributes and Example. For the stride-1 max pool I want to state the tie rule that backward follows: every position equal to the window maximum receives the window's gradient, and overlapping windows add up. For the mean pool, the gradient is spread evenly over the window.

The strided classes need more care. Their docs give the output extent (n - kernel) // stride + 1. They also say that the stored maxpool2d_stride1/meanpool2d_stride1 and downsample2d parts are built at construction, but the strided computation is done directly. Without that, a reader would assume forward chains them. For MaxPool2d I describe max_indices as recording, for every input position, whether it equals the maximum of the last window that covers it. That is the behaviour backward depends on. I still need to check this wording against strided_forward once more before settling it.

The examples have to be right, because they will probably be run as doctests. An 8x8 input with kernel 2 gives 7x7 at stride 1 and 4x4 at stride 2. A 9x9 input with kernel 3 and stride 2 gives (9 - 3) // 2 + 1 = 4. I picked the mean example with an odd size, but (9 - 3) divides evenly by 2, so the floor in the formula is not exercised.

For the repr, I could format a string by hand with PyUnicode_FromFormat in each class. The linear, resampling and transposed-convolution modules, though, go through ql::repr_call with a list of (keyword, attribute path) pairs, and I want the same look everywhere. So I am adding two small functions. s1_repr reports kernel and is shared by both stride-1 classes. strided_repr reports kernel and stride and is shared by both strided classes. Each one goes into the method table as __repr__ with an empty parameter string. The class name probably comes from the instance type inside repr_call, so one function can serve two classes. I should confirm that, otherwise MeanPool2d would print as MaxPool2d. Because the repr reads the attributes on each call, it follows any later reassignment of kernel or stride. The repr leaves out cached state such as A and the inner parts. Those are not constructor arguments, and showing them would stop the repr from reading like a call that rebuilds the object.

A test should check several things. Each class's __doc__ must be non-empty. The docstring examples must produce the stated shapes. repr(MaxPool2d(kernel=2, stride=2)) must name the right class and both values. The stride-1 reprs must show only kernel. Evaluating a repr in the module namespace should give an equivalent object. And forward and backward outputs must be unchanged, which shows that registering an extra method did not disturb the existing bindings.